The header comment for the restore's re-sends does not say which duty the restore sends on PWM channel 2. Anyone reading it has to dig into the implementation to find out. The comment should state that value and explain how it relates to what a kind 4 change sends, so the restore's behaviour is clear from the declaration.

The comment above ResendPwm2, ResendPwm5, ResendPwm3 and the PWMIN re-send gives only their order: 2, 5, 3, then PWMIN, which may first switch the voltage input off. It says nothing about what ResendPwm2 puts on channel 2. The duty there is inverted, 256 minus the stored word 4, and not word 4 itself. That is easy to get wrong when reading or testing. The neat description is that it is the same duty a change of kind 4 to the stored value would send. I want to say it that way rather than only giving the formula, because it ties the restore to the change path. Anyone adjusting one then knows the other has to match.

Nothing about behaviour changes. The signatures and the order of the sends stay the same. A test of the restore should pin down that channel 2 receives 256 minus word 4. It should also check that this equals what the kind 4 change produces for the same stored value. I still need to check how the test suite covers this.